The test fixture's `open` helper misbehaves when one test opens model bytes more than once: the second set of bytes is not read as "model.dgo", because a stream cannot be attached to a file that is still open. Each call should start from a fresh file so multi-load tests work.

The fixture keeps a single `file_` member. `open` hands it to `tessera::test::attachMemory` with the bytes and the name "model.dgo". That is fine once. A second call in the same test tries to attach a stream to a file that already holds the earlier bytes. A stream is not attached to an open file, so the later bytes probably never get read. A test that loads, for example, a bad file and then a good one would then be checking stale data or seeing a spurious failure.

I think the simplest fix is to close `file_` at the start of `open`. I prefer that to giving each test its own `DFile` or adding a separate reset helper: every caller stays unchanged and the helper is correct by itself. I should check that `Close` is harmless on a file that was never opened, because the first call hits that case. A test should open two different byte strings in a row and confirm the second one is what gets parsed.